xpexec has no way to report which version of itself, and of the library it loads, is in use. Users need that for bug reports and for checking a deployment. Add a `--version` option that may be combined with `--dll` and prints both versions without running any statements.

ParseCommandLine walks the arguments and handles the flag-only options itself. For `--help`, `-h` and `-?` it sets result.help and continues. Options that need a value, such as `--dll`, `--threads` and `--repeat`, go to the takes_value path. Any other option is refused as unknown, so `--version` fails today. I handle it the same way as help. It gets its own boolean, version, in CommandLine, because its meaning differs: it reports xpexec's version and the library's, and runs no statements. It still works with `--dll`, since the library version depends on which DLL is loaded. I also add the second form to kUsage and to the header comment.

Some things still need a look. The code that uses CommandLine has to act on version, which probably means loading the DLL and then stopping before any statements are read. I also need to decide whether `--version` given with -Q or -i is refused or simply wins. Tests should check four things: `--version` sets version, `--dll PATH --version` keeps the path, a repeated `--version` is treated the way other repeated options are, and the usage text shows both forms.